On a dark theme the keys dialog is hard to read: its red error line and the developer-portal link can sit too close to the dark window colour. Even on the light default, pure red text falls short. Both should reach at least 4.5:1 contrast against the window (WCAG AA), and still look red and link-blue.

Right now TKeysDialog sets ErrorLabel's WindowText straight to errorColor. The comment in the test says that is pure red, and PortalLink keeps whatever Link colour the theme supplies. On a dark window such as qt6ct's darkest scheme, neither colour reaches 4.5:1. Pure red also misses it on a light window. I don't want a second, hard-coded dark-mode colour, because themes vary too much for that. Instead I'm adding a shared helper in Glyphs, legibleOn(wanted, window). It returns the wanted colour unchanged when it already passes. Otherwise it lightens the colour on a dark window or darkens it on a light one until it passes. I run both the error palette and the link palette through it, measured against the dialog's own Window colour.

The helper needs to move lightness while keeping the hue, so the error still reads red and the link still reads blue. The test sets a dark application palette with window 0x222020 and link 0x0986d3, then builds the dialog. It computes WCAG contrast itself and checks three things: both colours reach at least 4.5, the error's red exceeds its green by more than 60, and the light default passes too. It restores the original palette with a scope guard.